The transfer frame depends too much on the main window. The window wires the frame's buttons and selectors. The frame's statement builders and the types they take live in the frame's own header, so other parts cannot share them. The stream list reads the form of study from whatever row the group list happens to sit on. Loading a registration reads the shared exec query while later steps could reuse it. There is also no way to empty the frame. I want the frame to wire and check its own actions, take its values from the chosen class, and stay correct when reloaded or reset.

Today the frame's constructor binds only the stream selector's key and mouse presses. The comment there says the main window binds the clicks of "Применить", the copy button and the selectors. That means the deadline check and the list reload after applying sit outside the frame. The frame also defines `ChosenClass`, `ShownRegistration` and a `statements` namespace with `studentRegistration`, `frameTeachers`, `moveRegistration` and `copyRegistration`. The data module's session queries can be built from a shared statements header. These four builders and their two structs belong there too, so the frame will include that header and keep no SQL of its own.

For the wiring, the frame binds `BitBtn1`, `BitBtn2`, the department selector and the three teacher/year/semester selectors itself. I use the parent window as the context of `onEvent`, so errors are reported over that window and the handlers die with it. The stream selector keeps `this` as before. The year and semester selectors are hidden, and a click on either runs `DBLookupComboBox9Click`, the teacher step. "Применить" needs one entry point that asks the host whether registrations may still change and stops if not. It then runs `BitBtn1Click` and afterwards calls `ReloadLists`. The host interface gains `RegistrationDeadlineCheck` for this. Each host implementation still needs a look to confirm it reports the refusal to the operator.

`LoadStudentRegistration` opens `ADOQ_Exec` and then reads fields from it across several steps. Those steps are `DBLookupComboBox8Click`, `RefreshStreams` and `StreamSelectorStep`, and any of them could in principle set new SQL on the same query and invalidate the row being read. Rather than copy every field into locals up front, I keep the reading intact and hold the query for the span of those steps. Any reuse then shows up at once instead of silently reading another row. The hold must end before `info->close()`. I should also check whether any of the steps really does use `ADOQ_Exec`. If one does, it needs its own query.

`RefreshStreams` sets `id_o_z` from `DM_MB->ADOQ_group`'s current row. That row can move independently of what the operator chose, so the value can drift from the chosen class. The chosen class can carry the held class's form of study, and reading it there keeps the stream list tied to the actual choice. Similarly, `BitBtn2Click` reads `chosenClass()` once into a local, asserts it is complete, and passes that to `copyRegistration`. The discipline fallback inside `copyRegistration` has to move with it unchanged. When no registration was found it still conditions on the chosen discipline, so the UPDATE does not rewrite every registration of the student in that year, semester and plan number.

The host also needs a way to empty the frame between students. The frame will get a public `clear()` that drops the keys of the department, teacher and stream selectors, empties the discipline text, and turns "Применить" off. It leaves the hidden year and semester selectors alone, because they are refilled on the next load.

Tests should pin down several things. When the deadline check refuses, applying sends nothing and does not reload. When it passes, it moves the registration and then reloads. A click on each hidden selector runs the teacher step. The stream query gets the form of study from the chosen class regardless of the group list's position. The copy statement still carries the discipline condition, with the chosen discipline as fallback when `disciplineId` is 0. `clear()` leaves no keys and `BitBtn1` disabled. Reusing the exec query during a registration load is caught.